The classic and XP/2003 menu painters each carry their own copy of the code that draws window-command glyphs (close, restore, minimize, maximize). These glyphs should be drawn the same way from one shared place, so the looks stay consistent and any new painter can reuse the logic.

Today DrawClassicLook calls SystemCommandGlyph on the item ID. For a window command it picks gray text when grayed or ODS_INACTIVE, highlight text when selected, and menu text otherwise, then calls DrawSystemGlyph, bold for ODS_DEFAULT. DrawItemXPLook has its own variant. There, a selected, enabled glyph gets a shadow offset by one pixel in ShadeColor of the selection fill, and the glyph is drawn one pixel up-left in menu or gray text. The two copies are easy to let drift apart. I'll declare two helpers next to SystemCommandGlyph in this header. Each returns false when the ID is not a window command, so a caller can use that result as its branch condition instead of checking the glyph separately.

The XP painter computes its own "selected" flag. I'll pass it in by clearing ODS_SELECTED from state when that flag is false. The selection colour is passed in explicitly rather than read from the theme.

Tests should pin down several things. A non-command ID draws nothing. Inactive or grayed items use gray text in classic. A grayed, selected XP item gets no shadow. ODS_DEFAULT still makes the glyph bold.